Both live-stroke benchmarks, the per-stroke one and the burst-of-100 one, each build the same setup inline. They create a clock, a timed store, a live-stroke handler and a pen hub, then wire up the quick-access panel's dot closure. This duplication invites drift, so the two benchmarks could end up measuring slightly different wiring without anyone noticing. I'd like the handler, its services, the hub and the panel's closure kept together as one reusable unit. Each benchmark should only create that unit and reach its hub and store. What each benchmark measures and reports must stay the same.

Right now `liveStrokeFromHubClosureToCommit` and `burstOf100StrokesOnABusyPage` each declare a `platform::SystemClock`, a `TimedStore`, and a `shared_ptr<bridge::LiveStrokeHandler>` built from `Services{clock, store, nullptr, [] { return false; }}`. Each also declares a `pen::ZorPenHelper` hub and then calls `installPanelClosure(hub, handler)`. That free function sets `hub.dotDelegate` to a closure. The closure holds a weak pointer to the handler, returns early if it has expired, and otherwise posts a copy of the dot, type and controller to the main thread, where it locks the weak pointer and calls `handleRealtimeDot`. Six identical lines sit in two places, and nothing ties the handler's services to the hub they serve.

I want a single struct that owns all four pieces and installs the closure in its constructor. I'll call it `LiveStrokeRig`, since it rigs a handler behind the panel's closure on a hub. I prefer this to a helper that returns a tuple or fills out-parameters. The handler keeps references to the clock and store, so those objects must live at least as long as the handler. Member objects make that lifetime automatic, and the benchmarks can write `rig.hub` and `rig.store` without juggling several locals.

Member order matters. The clock and store have to be constructed before the handler, because the handler's default member initializer binds references to them. The hub must exist before the constructor body calls `hub.dotDelegate.set`. Declaring clock, store, handler and hub in that order covers both. On destruction the hub goes first, so its delegate and the closure's weak pointer are torn down before the handler and its services. Any closure already posted to the main queue still holds only a weak pointer. The existing expiry check and `lock()` keep covering that case as before.

In the per-stroke benchmark the `ManualMainQueue` is still created before the rig, so `postToMain` has somewhere to land. In the burst benchmark, `installQtMainDispatcher()` still runs before the rig is built. Nothing about ordering relative to the dispatchers changes. The rig is a local in each benchmark function, so its lifetime matches the old locals.

The other edits follow from this. `writeStroke` gets `rig.hub`. The burst loop's `handled` target and its wait condition read `rig.store.added`. The counters read `rig.store.longestLookup` and `rig.store.longestQueueing`. `installPanelClosure` goes away because the constructor now does its job. Everything else stays as it is: the heartbeat timer, the pen thread with its 50-microsecond spacing, `Iterations(3)`, and the units.

I'm not adding a separate test, because the benchmarks exercise the setup themselves. What I'll check is that both still run to completion, that the burst loop still terminates once `added` reaches `handled`, and that the reported counters stay in the same range as before. If lookups or stalls suddenly come out as zero, the closure probably isn't being installed on the rig's own hub.